In the completeness section of the report, each series gets a single table row today. All of its findings are crammed into the "Befund" cell as one multi-line text: gaps, contradictions, doubles, invalid stamps and gas-day lines. A series with many findings turns into a tall, hard-to-read cell. Problems are also not set apart from harmless findings, and problem series are not listed before complete ones. I want one row per finding, with the series's columns repeated on every row. Problems should come first, then other findings, then complete series. Each series's findings should stay in time order, so readers see what needs attention at the top.

Right now CompletenessSection loops over result.series and builds one string, findings, per series. It joins with '\n' the IssueText of every issue, the invalid-stamp count, "Intervall nicht bestimmbar" and, when JudgesGasDays holds, the gas-day lines. It falls back to "vollständig" when nothing was added, and pushes a single row plus s.HasProblem() into section.problem. The table order is the series order, and problem and non-problem text share one cell. That is the cause: the data is per finding, but the row is per series.

I'll compute the seven series columns once: identification, address, DEL, first and last stamp, value count, interval. Then each finding appends its own row, with the finding text as the eighth cell. Each row carries a rank. Rank 0 is a problem, 1 is another finding, 2 is a complete or harmless line. Issues of kind IssueKind::Double get rank 1 and other issues rank 0. Invalid stamps get rank 1 and an unknown interval rank 0. Gas-day lines get rank 0 when they contain "fehl" (values missing) and 2 otherwise, since a run of complete days is not a finding. That substring test is a bit fragile; it depends on GasDayFindings's wording and probably deserves a look later. "vollständig" is added at rank 2 only when nothing judged the series. Gas-day lines don't count as judging, which differs from the old fallback: the old code skipped "vollständig" whenever any gas-day line existed, and the new code still adds it beside any gas-day lines, even those with values missing. I accept that, because it marks the series as complete in its own row.

For ordering I use std::stable_sort on rank alone. I could sort by series and then rank, but the goal is problems across all series on top. Stability keeps each series's findings in their original time order within a rank, and keeps series order among ties. So a contradicting series shows its gap before its contradiction. I could also have stored rank-0 rows in separate buckets, but a struct Row with a rank plus one sort is simpler and needs `<algorithm>`.

The flags change with the rows. section.problem now holds one entry per row, true for rank 0. A new section.finding marks rank below 2, so the renderers can colour doubles and invalid stamps differently from problems. ReportSection therefore needs a finding vector and also noteRows. I want the notes (keys without telegram, stations without values, header remarks) available as table rows too, padded to eight cells with the text in the Befund column. Keys without telegram can fill identification and address from the key. Stations and header remarks fill only the text, because I'm not sure which station fields map cleanly. Whoever consumes ReportSection, such as the HTML built further down or any PDF or export code, has to be checked to make sure it reads problem and finding per row rather than per series.

Edge cases: a series with several rank-0 issues keeps them in time order. A series with only doubles lands in the middle band. Without zone data, the MessageError catch still leaves only the UTC findings. No cell may contain '\n' any more.

Tests: the existing table test gains finding and noteRows expectations, with the key row filled with "K3" and "C". A new test should feed a gap, a contradiction, doubles and a complete series, and check several things. The order should be Lücke, Widerspruch, doppelt, vollständig. problem should be {true, true, false, false} and finding {true, true, true, false}. Every row should have eight cells and no newlines, and rows of the same series should share their first seven cells. The HTML should have one `<tr` per finding plus the heading row.